The org quota command, and the CLI commands around it, write their output and errors through process-wide I/O helpers and call the portal through a global client. This means tests cannot capture what `morvend orgs quota` prints, cannot feed it a fake portal, and cannot run two commands side by side with separate streams. Commands should instead work against state that is handed to them for each invocation, covering output, error output and the portal connection. Their visible output, messages and exit codes must stay exactly as they are today.

At present `printOrgQuota` and `orgsQuota` take only the org record or the org name and settings. Everything else they use is reached implicitly. `outf` and `errf` write to process-wide streams that come from the `cli/io.hpp` header. `callInto` and `call` talk to the portal without being told which client or credentials to use. `failWith` reports the failure on the same global stderr. The printing is tied to the process, so a test of `orgsQuota` has to redirect real file descriptors and stand up a real endpoint just to check the formatting of the "quota runner VMs ..." lines.

The root of the problem is hidden global state. I want a per-invocation `Context` that carries the I/O streams and whatever the portal client needs. I will thread it through as the first parameter. The neighbouring files I am converting at the same time (project quotas, the lab report, the usage report) follow the same pattern. `outf(ctx, ...)`, `errf(ctx, ...)`, `out(ctx, ...)` and `callInto(ctx, ...)`/`call(ctx, ...)` take the whole context. `failWith` and `printJSON` take `ctx.io`, because they only ever touch streams. So in this file I replace the `cli/io.hpp` include with `cli/context.hpp`, add `Context& ctx` to both public functions, and pass it to every output, error and portal call.

I could have kept the global and added a swap-in test hook. The code already leans toward an explicit context, though. `failWith` wanting just the io part suggests the helpers were split for this purpose. A swappable global would still stop concurrent commands and would keep the dependency invisible in signatures. Passing the context explicitly is noisier, but the compiler finds every call site for me.

Behaviour must not move. The format strings stay byte-for-byte identical, including `%-6s`, the RAM shown as `ram_mb / 1024` with one decimal, and the split multi-line literal. The exit codes stay as they are: 2 when `quotaSetsMbps` rejects a setting, the `failWith` result on any portal error, and 0 on success. The sequence also stays the same: GET the org, optionally PUT to `/quotas`, reset `record` to a fresh `apiOrg{}`, GET again, then print. The reset matters because re-reading into a stale record could leave map entries that the server dropped. The reformatting of the `outf` call's arguments is only indentation from the added first argument.

Callers of `orgsQuota` and `printOrgQuota` need updating, probably the orgs sub-command dispatcher and maybe an org "show" command that prints the quota block. The header declaring these functions needs the new signatures. `limitText` and `valueOf` in the anonymous namespace are pure and stay untouched. I should check that nothing else in this file still relies on `cli/io.hpp` once it is gone, and that `cli/output.hpp`'s helpers now take `Context&` in the overloads I am using.

For tests, I want to build a `Context` with string-backed streams and a stub portal. The first test calls `orgsQuota` with no settings and asserts the exact text for both classes plus the internet and runs lines. A missing `quota_use` entry for a class must print zero usage. A bad setting should return 2, write the "morvend orgs quota:" message to the context's error stream, leave normal output empty and issue no PUT. A portal failure on the first GET should go through `failWith` on `ctx.io`. After a successful PUT, the test should confirm the second GET is what gets printed.